The picture-reading header offers three ReadPicture overloads. One of them, which adds only a warnings list, just forwards to the full form. The extra overload makes the interface harder to read and maintain. Callers wanting warnings should use the one complete form, and its comment should explain warnings itself.

Today the header declares three ReadPicture overloads: path/bitmap/error, the same plus a warnings vector, and the full form with a TPictureMetadata pointer and warnings. The middle one only calls the full form with a null metadata pointer. The short form calls the middle one with null warnings, so it is a chain of thin wrappers. I want to drop the middle overload and move its sentence about libjpeg warnings naming the file into the full form's comment. That way the full form's documentation covers both nullable outputs.

The short form should then call the full form directly with nullptr for both metadata and warnings. Any caller that passes only warnings has to switch to the full form and pass nullptr for metadata, so I need to search the project for such calls; probably a few exist. Behaviour should not change. A test should check that the full form with null metadata still reports warnings for a damaged JPEG, and that the short form still opens it.